Several classes each define their own nested SpecialStylesInfo, and the fields differ between them, yet the same pointer travels through SpecialStylesRequest notifications and is cast at the other end. Senders and readers should share one description of the special styles so these casts read the layout that was written.

Right now StylePreviewGalleryHelper nests a SpecialStylesInfo with firstStyle, secondStyle, checkedStyleId, flag defaulting to 0, backgroundColour, groupCaption and a styles vector. The generic command target nests another one with flag defaulting to 1 and none of the extra fields. CmdTargetTable nests a third that has only firstStyle, a checkedStyleId of -1 and a bool tableStyle. The gallery helper's AskSpecialStyles reinterpret_casts info.result to its own nested type, so whichever target answers has to hand back exactly that layout. With three unrelated structs, that holds only by luck. The chart command target already includes a separate charts/ui header of the same name.

I want a single SpecialStylesInfo in styles/engine that all of them include, and I will delete the nested copies rather than alias them. It has to hold the union of fields, including tableStyle. The defaults disagree: flag is 0 in one place and 1 in another, and checkedStyleId is 0 versus -1. Each producer probably needs to set these explicitly, and I still have to check that. Tests and call sites that name the nested types switch to the shared one. The table test keeps asserting checkedStyleId 7 and tableStyle true through the shared type.